When part of the picture moves up or down as a block, the screen encoder redraws every row that moved. An article scrolled by one line, or a picture moved by the start address, therefore resends almost the whole screen, which is slow over a slow link. The terminal should move those rows itself, and only the lines that scroll in should be drawn. The result must stay exact. That holds on a plain 80x25 terminal and for a picture centred in a larger one, where the terminal's own background must stay untouched beside the picture.

The encoder keeps `shown_`, its record of what the terminal holds, and compares each picture against it cell by cell. Cells that differ are written through `MoveTo` and `WriteCell`, and `GapRewritable` decides whether a short run of unchanged cells between changes is cheaper to overwrite than to skip. This works well for scattered changes. A scroll is different: it changes every cell of every moved row, even though each row's content already sits on screen one or more rows away.

I want a pass that runs before the per-cell diff. `ScrollMovedRows` finds the best shift, sets a scrolling region around the moving rows and the rows they come from, and lets the terminal shift them. For an upward move it sends line feeds at the bottom of the region. For a downward move it sends reverse index at its top. Then it resets the region with `\x1b[r`. Every VT100 descendant does this, so I prefer it to insert and delete line, which reach the same effect in a less direct way.

The search tries every shift from -`kMaxScrollRows` to +`kMaxScrollRows`, that is 12 rows each way, skipping zero. For each shift it walks the runs of rows where `RowShownAs(picture, row, row + shift)` holds. A run's gain counts the changed rows it spares, minus the rows that will scroll in but already showed the right thing. The best gain starts at 1, so a move is chosen only when it spares at least two rows. The whole pass is skipped when fewer than two rows changed. Longer shifts are left out because they leave little overlap to gain from.

There are several edge cases. Lines that scroll in hold nothing known, so in `shown_` I mark them with `kUnknownGlyph`, a value no picture ever shows, and the normal diff redraws them. Those new lines also take the current background across the full terminal width. When `terminal_columns_` exceeds `kColumns`, the picture is centred, so I send `\x1b[0m` first and clear `sgr_known_`, and the margins keep the terminal's default background. The cursor ends up somewhere new after the line feeds, so the encoder's idea of the cursor position probably has to be refreshed before the diff continues.

The header needs the two new private members, `RowShownAs` and `ScrollMovedRows`. The comparison uses `LooksSame`, so a blank and a no-break space, or a full block whose background differs, count as the same row.

Two tests pin this down. The first is randomised and runs 300 steps at two geometries, 80x25 at the origin and 100x30 offset by 2 rows and 10 columns. Each step either scatters cell changes, shifts a block of rows by 1 to 3 rows up or down with fresh cells left behind, sometimes replaces the whole picture, moves or hides the cursor, or does nothing. After each step the encoder's bytes are fed to the tests' terminal model. The test then checks every picture cell, with blanks compared by background and full blocks by foreground. It also checks that cells outside the picture keep the default background, that the cursor's visibility and position are right, and that encoding the same picture again yields nothing. Across the run it requires more than 30 scrolls and more than 10 outputs containing a region reset, so the new path is really exercised. The second test scrolls a 17-row article window on rows 7 to 23 up by one line. The output must start with `\x1b[8;24r\x1b[24H\n\x1b[r` and stay under 120 bytes, so only the new line is drawn.